At an interior support where the top bars written for the left side differ from those written for the right side, the beam detailer anchors every bar of each side into the column separately. The bars that both sides have in common should instead run through the support as one bar, and only the bars one side has more of should anchor into the column, as at an end support. Today the schedule has too many bars and wrong lengths. It also disagrees with the atlas note it claims to follow.

Right now the interior-support branch in the Detailer works out `rows` for the span side. When the support is not an end, it also works out `other` from `supportRight[s]`. When `sidesDiffer`, it calls `supportSide` once for each side and then does `continue`. So every extra bar on the left reaches into the left span and anchors in the column. Every extra bar on the right does the same on its own side. Nothing falls through to the ordinary loop that handles run-through rows. The comment says "as many as both sides share run through", but the code never works out what is shared.

The fix is to split each side into a common part and a leftover part before anything is emitted. For each row index up to the longer of the two row lists, I compare the groups. Where grade and diameter match, the common count is the minimum of the two. I subtract that count from both sides and record it in a `shared` row. Groups left with a count of zero or less have to be dropped, so `supportSide` is not handed empty groups. The leftover rows on each side then go to `supportSide` as before. After that, `rows` is replaced by `shared` and the code falls through to the normal loop, which treats it like an interior support whose sides agree. I keep one entry in `shared` per row index, even when it is empty, so a shared second row stays row 2. I still need to check that the normal loop handles an empty row quietly.

I considered matching by diameter alone, but a change of grade is a different bar, so matching on both is right. I also considered sharing across rows, for example a right first row against a left second row. The atlas reasons row by row, so I match only within the same row. Sides that differ only in count reduce cleanly to a shared part plus a one-sided remainder. Sides with entirely different diameters share nothing. They end up with only empty rows in `shared` and the same `supportSide` calls as now.

I also bring the comment in line with the note the behaviour follows. The old text mentions the bars one side has more of; it should now say plainly that the bars both sides have run through.

The test I want is KL9(2): two 6000 spans, hc 500, 二级, 2C25 continuous, left 6C25 4/2, right 4C25. After the continuous pair, the first row has 2 extra bars on each side. Those 2 should come out once as supportTop1 at support 2, straight, 2000 + 500 + 2000 = 4500. The left second row of 2 is the only one-sided part. It should reach 6000/4 = 1500 into the span. It can't get laE straight in the 480 the 500 column allows, so it is bent as an L of 1980 and 375 (15d). There should be no problems, and the list should still pass `expectListAccepts`.

While I'm in this test file, I also pin down some settings paths against hand-worked numbers:
- bottom bars inside the top hooks;
- laE given as a multiple of d;
- bottom bars run through equal spans;
- the hook allowance in the stirrup budget length;
- torsion side bars anchored as bottom bars, with their ties;
- stirrups written with an end count like 13C10@150/200, which gives 37 in total.

These tests only state expected outcomes, so they will show whether the existing paths agree with the arithmetic.